In addCaptionToolbar, the loop over the caption button table calls each element `spec`. The name suggests a specification type rather than a row of the local `buttons` table, and it can be confused with other uses of the word. The loop should use a plainer name, and the toolbar must behave exactly as before.

The loop walks the local `buttons` array. Each row holds a picture index, a UTF-8 caption and a `TButtonLayout` value. For each row it creates a button through `b.button` at size {56, 40}, then sets its caption and layout. The logic is fine. Only the loop variable's name is the problem: `spec` reads like a separate concept, while the variable is just an entry in the table declared right above it. I'm renaming it to `entry` in all four places it appears in the loop: the `picture` and `caption` arguments to `b.button`, the `setCaption` call and the `setLayout` call. Nothing else in the loop changes.

The rename doesn't touch the table, the button size, the text-only display mode set afterwards on the last control, or the docking call. So no other code should need changes. It's still worth a quick check that no other declaration in this function already uses the name `entry`. A test would only need to confirm that the three buttons still get the same captions and layouts, and that the last one stays text-only.